The fault-injection test for installs is heavier and looser than it needs to be. It wraps the real archive in a recording layer to inject "call" failures, though every archive call already opens the map first and so meets an "archive-open" point the file layer can fail. It carries its own copy of the rules for judging an outcome, and it rests on raw counts of failure points and kinds that break whenever the install changes. I want it driven by the one fault hook, judged by the shared scene rules, and each map should name one failure kind it must offer.

Today `InstallFailingAt` takes a `MapArchive` built by the test, wraps it in a `RecordingMapArchive`, and numbers two kinds of failure points. One kind comes from the file layer's fault hook and the other from the wrapper's `beforeCall`, prefixed "call ". Both feed a shared `hit` lambda that throws an `ArchiveError` for "call " and "archive-" operations and a `FileError` for everything else, then the install runs through `RunInstall` with the wrapped archive. This means the test builds its own `StormMapArchive` from the scene's list file instead of installing the way the scene normally does.

The "call " points add little. Each archive call opens the map before anything else, and that open is already an "archive-open" point that the fault hook sees. Failing it is the same fault, raised where the archive layer really would raise it. So I can drop the wrapper and the archive parameter, install one lambda through `fileops::SetFaultHook`, and run `scene.Install()`, which is what the test already calls for the follow-up install. The error kinds stay as before. "archive-" operations throw `ArchiveError` with an empty entry, and the rest throw `FileError` with `io_error`. The reason text becomes just "injected". With this, the includes for the recorder, the Storm archive and `InstallError` are no longer needed here.

The judging also needs work. After each injected failure, the test has its own branch. If the install succeeded, or the failure was a flush of the map's folder, it checks for a clean install. Otherwise it counts a clean failure, rejects an ended program or a foreign exception, looks for the map's or the failed file's name in the error, and checks that the folder is untouched. Other tests want the same rules, so I am moving them into a scene-level `Judge(outcome, before, completed, failedFileName)`. The folder-flush case after the map's rename stays here as `mapInPlace`, still checked with `ExplainIfNotCleanlyInstalled`. `failedCleanly` now counts runs that neither installed nor left the map in place. `Judge` probably has to handle a successful outcome as well as a clean failure, and I need to confirm it does before relying on it.

The closing assertions of at least 100 points and at least 40 kinds are brittle. Removing the "call " points alone lowers the totals, and any reshaping of the install moves them again. Raw counts do not prove the interesting faults are reached. I would rather have every map name one kind it must offer, so `mustMeet` loses its empty default and the final check becomes a plain `kinds.contains(mustMeet)`.

Here is what each map should pin. The built map must meet "create-new staged copy", because closing the write probe beside the map once left that probe behind when it failed. The growing-table map keeps "archive-grow staged copy". The unit-less, signed and weakly signed real maps must meet "archive-compact staged copy". The map without a listfile is never compacted, so it must meet "rename map". `MapSource` moves above `RealMap` with no change in meaning, and the growing-table builder is only reflowed.

The test still has to show several things. The same install meets the same points in the same order, so `met[n].first` must equal the counted operation. Every failure either completes cleanly or fails cleanly with the map untouched, and the next install always succeeds. The real maps are still skipped when the shared realmaps folder is absent.